The source files do not match the project's formatting style. Short one-line member functions and split template declarations differ from what the configured formatter produces, so every formatter run leaves stray whitespace changes behind. Reformat the code to the style so that future diffs carry real changes only.

In RecordFieldReader, the Integer, Boolean and Long readers each sit on a single line, every one wrapping in_ in a lambda passed to Number. The private Number template has its template header on a line of its own. The formatter settings the project now uses probably do not allow short functions on one line and probably keep template declarations joined, because the neighbouring files change the same way: one-liners get opened into blocks, and wrapped calls are joined up to a wider column limit. So this file only needs to take the formatter's output.

Behaviour must stay exactly the same. Number still sets stopped_ when a read fails, and it still does nothing once stopped_ is set. Text and status are left alone. No new test is needed, because the existing reader tests should pass unchanged. What matters is that the formatter reports nothing left to change for this file, and I will check that the build still compiles once the other files are reformatted.